The old `app` folder mixes general building blocks (exceptions, clock, application info) with dialogs and start-up code. The admin command-line entry point is also named only for exchange, yet it serves registry imports, scripts and centre keys as well. The tests should follow the new folder split and the broader command name, so the suite still builds and reads correctly.

This test includes the exceptions header from `app/`. It drives the command-line tool through `RunAdminExchangeCommand`, first with "import-registry" and then with "export". The header and the helper are being reorganised across the project. Exceptions move to a `base` folder, next to the clock and app info. Dialogs go to `ui`, and start-up code goes to `main`. The runner is being renamed `RunAdminCommand`, because its verbs (import-registry, import-server, import-script, centre-key, export) go well beyond exchange. Under the old names this file will probably no longer compile, so I update the include path and both call sites.

I keep the arguments, the expected return code of 0 and the integrity check the same. The test should still prove that a registry import followed by an export leaves the database intact. I don't add a compatibility alias for the old name, because a clean rename keeps a single spelling. The sibling test files that call the runner or include moved headers need the same edits. I still need to look for any other callers or includes left elsewhere in the project.